The catalog window still carries its own selector buttons and search edits between the overview and the selection. Every other tree-to-tree selection in the application uses the shared selector and search edit. The catalog copy duplicates that code and drifts from it: it has no tooltips, and it does not handle nodes dragged from one tree and dropped onto the other. I want the catalog window to use the shared widgets so it behaves like the rest of the application. It should keep its existing behaviour: there is no "include everything" action, and "exclude all" must still leave the selection completely empty.

Today TfmKatalog builds a TCatalogSelector and two TCatalogSearchEdit instances, which come from knowledge/KatalogSelector.h. It points them at the active overview/selection pair through SetSource, SetDestination and SetTree. The selector reports a move through a two-argument OnMove taking a TSelectorMove, and MoveNode handles both moves. For nInclude and nIncludeAll it copies the node path into the selection. Every other kind falls into the final branch, which calls ExcludeNode on the node and then PruneEmptyPath on what that returns. The key handler in eventFilter calls MoveNode directly and then UpdateButtons.

The need is to swap in the shared TTreeViewSelector and TSrchAVLTrvEdit from search/. The setters become SetSourceTreeView, SetDestinationTreeView and SetSearchTreeView. UpdateButtons becomes SetButtons. The move enum becomes TSelectionEvts, with its unscoped values nInclude, nIncludeAll and nExcludeAll. OnMove now also passes the TSelector as its first argument; MoveNode ignores it. I could have kept the catalog class as a thin wrapper around the shared one, but that keeps a second API alive for no gain. So I drop the header from the knowledge umbrella include and from the window's header, and change the member and accessor types.

The shared selector shows four buttons, but the catalog has never offered include-all, so I hide nbIncludeAll with SetButtonVisible. I also pass SetHints a list indexed by button, with an empty string in the include-all slot. The other three get German tooltips that match the window's wording.

Exclude-all needs its own branch now. Excluding a chosen entry that has chosen children only reduces it to the path leading to those children. So one plain ExcludeNode on the node would not empty the selection, and ExcludeAllEmptiesTheSelection must keep passing. I walk the branch depth-first and exclude children before their parent. I iterate child indices from the last down to zero, because excluding a child may remove it from its parent's child list. I capture Node->parent() before the walk, since Node itself can be deleted during it, and then prune from that parent. For a top-level node the parent is null, so I need to check that PruneEmptyPath tolerates a null item.

For the keyboard path I want the key handler and the buttons to share one route. So eventFilter now calls FSelector->BtnClick(nbInclude) or BtnClick(nbExclude) instead of calling MoveNode itself. The Overlay-0 and IsEntry checks on the overview's current item stay as they are. This probably relies on BtnClick acting on the current item of the source or destination tree, which here is the same node the filter checked. I also need to confirm that BtnClick refreshes the button state, since the explicit UpdateButtons call goes away. The header comment on MoveNode should now say that both buttons and drops drive it.

The tests change with the new names. The selector is checked through SourceTreeView and DestinationTreeView, the search edits through SearchTreeView, and moves are driven through BtnClick. New tests should confirm that the selector keeps the object name trvSelCatalog, that include-all is hidden, and that the other three buttons are visible with exactly the given tooltips. I also want parametrized cases that drop a node dragged from one tree of the active pair onto the other, in both directions, and check that it moves just as the buttons would. Exclude-all on a selection with nested chosen entries must still end with no top-level items and an empty index.